The chdman bridge only accepts the old commands, such as -update, -merge and -setchs. It has no way to create a CD or DVD image, verify an image, or extract one. Users need to run -createcd INPUT OUTPUT, -createdvd INPUT OUTPUT, -verify IMAGE and -extract IMAGE FOLDER through the bridge, with the same argument checking and usage text as the existing commands.

ParseOldCommand dispatches on the command name. Each branch checks the operand count, sets c.kind and fills in the fields. Any other name falls through to "Error: unknown command". The three two-operand kinds share one shape: an input in c.image and a destination in c.output. I can fold them into one branch and choose the kind and the Expected wording by name. -extract names its operands "IMAGE FOLDER" and the two create kinds use "INPUT OUTPUT". -verify takes a single IMAGE. Usage() must list all four in the same order, or users won't discover them. The matching OldCommandKind values have to exist in the header, and the runner still needs a look so that each kind reaches today's tool.

Tests should run each kind through the bridge. Names with accents and shell characters must reach the tool verbatim, and a leading dash needs a "./" prefix. A failing tool status must propagate. Creation must refuse to overwrite an existing output and leave it untouched. -createdvd must reject a tool older than 0.254. The tool can print "nan%" for a while, and the progress translator should drop those lines so no "nan" reaches the output.